The record repair's entry point is awkward to call and easy to misuse. Callers pass a bare bool for whether to clear archive bits, and get the record-error and autoincrement-at-limit facts back through pointer out-parameters, one of them optional. I want a call that reads clearly at the call site and returns everything the fix pass needs to decide whether a table may be called fixed.

Today RepairRecords takes the table, file system and front end, then a bool clear_archive_bits, then a bool* record_error and a bool* autoinc_at_limit that defaults to nullptr. At a call site the bool reads as a bare true or false. The test helper, for one, passes its archive flag straight through. The pointers make every caller keep locals and remember to pass them. The optional one is easy to forget, and forgetting it silently drops the fact that the autoincrement counter wrapped to 0.

I will replace the bool with a two-valued enum, kKeep or kClear, so each call names its intent. I will return a small struct holding the outcome, record_error and autoinc_at_limit, the last two each with a comment moved over from the function's doc comment. I return a struct rather than keeping the out-parameters, because it makes the extra facts impossible to ignore by omission, and the flags default to false. The fix pass and the repair test need their calls rewritten, and the include order in the header gets tidied while I am there. Inside, RecordRepair still holds clear_archive_bits_ as a bool, so I only map the enum at the boundary. Tests should pin down that kClear clears archive bits and kKeep leaves them. They should also check that record_error and the outcome come back exactly as the pointers reported them before.